The main window can't be used comfortably from the keyboard. There is no key that moves focus between the code pane, the hex pane, the find bar, the info area and the programs panel. Ctrl+T opens the Program Tool but does not close it again. The "save changes?" question gives its Save and Discard buttons no Alt shortcuts. Keyboard users should be able to go round the panes forwards and backwards, toggle the Program Tool from either window, and answer the question with Alt and a letter.

Today MainWindow::showProgramTool creates the ProgramTool on first use over the hex pane, then shows and raises it. Pressing Ctrl+T again just raises it. I'll turn it into toggleProgramTool: if the tool exists and is visible, hide it and return; otherwise keep the old create-and-show path. The Ctrl+T action in createMenus has to point at the new slot. Its shortcut context should become application-wide, so the key also works while the tool window has focus. For moving between panes I'm adding focusNextPane(bool backwards), bound to F6 and Shift+F6 in the View menu. It builds the list of panes in screen order. The code editor is always in it. The hex editor, the find bar's line edit and the programs panel's widget only go in when visible. The info panel's current widget is always in. The current pane is the first entry that is, or is an ancestor of, the application's focus widget. If none matches, I count from index 0. Stepping forward or backward is modulo the list size, so it wraps at both ends.

In QtDialogs::AskToSave I'll give the Save and Discard buttons the texts "&Save" and "&Discard" to get mnemonics. The header declarations change with this. A test should pin down the following. F6 from the code pane reaches the hex pane, then the info edit, then wraps back to code. Shift+F6 from code lands on the info edit. Triggering ProgramTool twice shows it and then hides it. The real question box's Discard button carries Alt+D and returns Discard.